When the sounds window opens, its list does not always show the sound that is actually playing. The list can arrive after the sound was chosen, and at start-up it is still empty. The window should always open with the playing sound selected and named in its selection label.

Today openSoundsWindow places the demo overlay on the sound browser and then shows the window and brings it to the front. The browser's selection is probably only set when a sound gets chosen. If the list of sounds was empty at that moment, which is the case at start-up, or filled in later, the browser has nothing to select. It then opens on a stale or empty selection even though a sound is playing. I will call syncSoundSelection just before the window becomes visible, so every open lines the browser up with the current sound. That covers the first open and any reopen after the list changes. I would rather do this at open time than hook every point where the list arrives, because opening is the one moment the user sees the window.

The test pins the fix down. After clicking the sound button and waiting until the browser shows, it reads selectedSound and checks that the file exists. It then checks that the browser selection's filePath matches that file and that the selection label text equals the selection name. This check runs before the existing row clicks.